The sound stream renders blocks for the whole time the emulator runs, even when nothing can make a sound. It keeps the device stream and its audio thread busy producing zeros forever, which wastes CPU and power on an idle machine. The audio side should be allowed to stop, with the device paused and the thread idle, once sound has been truly impossible for a good while. The next queued event should wake it without being lost, delayed unfairly or played out of time. Pauses inside a running test, such as a tone's 400 ms off time, must never put it to sleep.

Today the audio side renders block after block. It applies queued events at their time stamps plus the fixed latency and mixes the chip, the speaker and any playing sample image into `mix_`. Nothing asks whether any of that could make a sound. The user-interface side only pushes into the SPSC queue, so there is no way to tell a stopped audio side that work has arrived. I need two things. The audio side needs a conservative test for "nothing can sound". The pushing side needs a cheap wake hook.

"Quiet" has to mean more than silent samples. A note keyed on at total level 63 is still audible, 47 dB down. A keyed-off note fades by its release rate. So the check requires no image, the speaker gate closed, no OPL2 channel or rhythm instrument keyed on, an empty queue, and an all-zero mix for the block. That last condition covers fading releases. The chip header needs a `keyed_on()` that tracks 0xB0..0xB8 bit 5 and 0xBD. Quiet frames accumulate per block, and sleep is allowed only after 2000 ms of them. The in-test silences I know of are 400 ms pulse pauses and the 500 ms silent part of the data image's 800 ms period, and the margin covers late ticks. I prefer a plain time threshold over predicting upcoming events, because the stream cannot know what the program will write next.

The real risk is a lost wakeup between `try_sleep` and `push`. I use a Dekker-style handshake. `push` enqueues, issues a seq_cst fence, then checks `asleep_` and exchanges it to false before calling the wake hook, so the hook runs at most once per sleep. `try_sleep` sets the flag, fences, and rechecks the queue. If an event slipped in and the flag is still its own to clear, it stays awake. If the sender already took the flag, the wake is coming anyway and it sleeps. On sleep it resets `quiet_frames_` and sets `resync_`, because the device paused too and the old lead windows mean nothing. The hook runs on the UI thread, so it may only signal, never render or block. The platform audio backend still needs a look, to pause its device and to install the hook via `set_wake` before the stream runs.

Tests should drive blocks and ask `try_sleep` after each one. The stream should never sleep while speaker pulses, image pulses, chip pulses or a keyed-on note at level 63 continue. It should sleep about 2000 ms after real quiet begins, and only after a released note has faded. A threaded stress test should push events at random moments against a sleeping consumer and check that every event is woken for and applied.